The render command's --plot always draws the whole render, with every lane and a fixed spectrogram range, and sizes its text only from the picture size. I want to be able to pick a time stretch, choose which lanes to show, set the frequency range, ask for a small compact figure, and set the text size. Without this, close-ups and small figures for documentation are impossible. Plots made without these options must look exactly as they do now.

The options struct in this header holds the plot as just a file, a width and a height, with no say over what the picture contains. I want a few plain fields here that the parser fills and the plotting code reads. That means a from and to time in seconds, a set of lanes, a low and high frequency, a compact flag and a scale factor. Each default must reproduce today's picture: every lane, from 0 to the end, 40 to 10000 Hz, not compact. A to-time below the from-time means "to the end", so -1 works without a separate flag. A scale of 0 means size from the picture, as now.

I make the lanes bits in a small namespace, because users can pick any subset, and a bitmask is easier to test and combine than a vector of names. The parser maps names to these bits, and the plotting code probably checks them per lane. Tests should pin down the defaults and the parsed values, including mixed case and spaces in lane names. They should also reject bad ranges, unknown lanes, a trailing comma, a scale of 0, and a value given to --plot-compact.